Saving a list window's table to a file ignores how the table will be read. When an English window's list holds Chinese names, the file seems to come out as ASCII titles over bytes in the Chinese code page, and a spreadsheet opening it may show other characters than the names on screen. A saved list should follow the same rule as an export: a Chinese list stays in the Chinese code page, an all-ASCII list stays plain, and English titles over Chinese content become UTF-8 with its mark.

HKCommon::SaveListView probably writes the column captions and row text as they are held, in code page 936, with tab separators and CRLF line ends. For a list with Chinese captions, a spreadsheet on a Chinese system reads that correctly. For an English window the captions are ASCII while names such as a company's can still be Chinese. Nothing in such a file tells a spreadsheet which code page it is in, so it may guess wrong. The export path already handles this by deciding from the titles, so I want the list save to make the same decision rather than invent another rule. Always writing UTF-8 would be simpler, but it would change the files of Chinese windows, which are read correctly today. I still need to check whether the list save can share the export's code or only copy its rule.

The edge cases are one for each outcome. ASCII titles over a Chinese row become a UTF-8 mark followed by the text converted with kst::literal::ToUtf8 from 936. ASCII titles over an ASCII row get no mark and no change. A Chinese title keeps the whole file in the Chinese code page, name included. The test I will add drives all three through one list, clearing its columns and items between cases and choosing the file with ChooseFile. It compares the exact bytes, line ends included. The interest-rate window's save, where ASCII titles sit over a note with Chinese labels, should start with the mark and end in UTF-8 too, so its test needs the same expectation.